When a loop follows the mouse and the mouse is held still, the tracking pass still wakes every frame. Examples are a drag resting in place or a pane press waiting to become a drag-out. This burns CPU and redraws for nothing. Such loops should be able to sleep until input arrives or until a tick they care about. They should still wake now and then.

Today HostEventBridge::TrackingPass always waits until the next tick boundary, (TickCount()+1)/60 seconds, and then returns. A loop that has nothing to do until the mouse moves still spins once a frame. The toolbox side is getting a one-pass deadline that such a loop sets before its pass. TrackingPass takes that deadline, and taking it clears it. The cases: kTrackUntilInput means wait up to kLongestTrackingWait for input. A tick more than one away means wait until that tick, capped by the same limit. Zero, a deadline already past, or one only a tick away keeps the per-frame wait. The signed difference handles TickCount wraparound. The cap means no loop sleeps forever if a deadline is set wrongly, so it still looks up now and then.

I compute `now` once so the min and the final wait agree. The callers that need changing are TrackDrag, which asks to wait for input when the mouse is still, and GLPane, which asks for the tick of its drag-out. The fallback TrackingPass with no hook must clear the deadline so it doesn't leak into a later pass. A test should pin that a GLPane hold counts from the end of a slow frame, as the new GLPane test does.